Message boxes opened without an explicit owner often land on the wrong window. Today the owner is the active window, else a modal dialog, else whichever main window happens to exist, which can be the exam window or the update window rather than the program's main window. While the program is in the background, nothing is active, so the box loses the window the user was working in. Boxes should go to the active window, else a modal dialog in front, else the last active window if it is still shown, else the program's own main window.

A second problem is in keyboard cues. Arrow keys currently reveal the focus rectangle even when they only move inside an edit, list, combo box or spin box. The focus should be shown only when the arrow moves focus in the dialog.

Right now GetOwnerWindow returns QApplication::activeWindow, then activeModalWidget, and then the first top-level widget that casts to QMainWindow. That last fallback is a guess. Any QMainWindow counts, so an exam or update window can own an error meant for the main one. The fallback also never looks at which window the user last worked in, so when the program loses activation a box falls straight through to "some main window". The existing test only checks that no window means no owner and that a bare QMainWindow becomes the owner, so it encodes exactly this guess.

I would rather the program say which window is its main form than have the code infer it. The main window registers itself through SetMainForm. The base forms report themselves through SetActiveForm when they receive WindowActivate, which goes in the event filter that already watches Show and key presses. Both are held in QPointer so that a destroyed window is forgotten on its own. The new order is active window, modal widget, the last active form if it is still visible, and then the registered main form. An unregistered QMainWindow never qualifies. Keeping the type scan and adding exclusions would fail as soon as another main-window subclass appears.

The visibility check matters. A form that was active and then got hidden must not own a box, so in that case ownership passes to the main form. I also have to reset the registration between cases. Each row in the new table-driven test builds its own main form, form and modal dialog, and calls SetMainForm(nullptr) at the end. The rows cover nothing registered, an unregistered shown-then-hidden window giving no owner, the registered main form, a form that stays active, a form that was active while the program sits in the background, a hidden form giving way to the main form, and a modal dialog in front, which probably reaches the owner through activeModalWidget even with no active window. Since the test now needs SetMainForm, it includes the Routines header and no longer needs QMainWindow.

For cues, the filter maps keys to triggers and calls Trigger directly, so Key_Down counts as an arrow trigger wherever focus sits. Arrow keys stay in widgets that consume them: line edits, spin boxes, combo boxes, scroll areas such as lists, sliders and tab bars. In those widgets the dialog is not navigating, so showing the focus rectangle is noise. I will skip the Arrow trigger when the window's focus widget is one of those, classified by type through a TakesArrowKeys helper. The filter sees the key before the widget handles it, so checking afterwards whether focus moved would be more awkward than asking what kind of widget has focus. Other triggers, such as Tab, still fire unchanged.

The keyboard-cue test creates one widget per row plus a "Next" button so Tab has somewhere to go. It presses Down and checks FocusVisible, then presses Tab and expects the focus to be shown in every row. A label cannot take focus, so in that row the key goes to the dialog itself and the focus must appear. Buttons and check boxes must show it too. Edit, list, combo and spin box must not.

Other tests that shared the old assumption need updating as well, such as the Routines test, which should now expect a stray QMainWindow to be ignored and the registration to clear when the registered window is destroyed. Whichever code builds the real main window still needs a look to make sure it actually calls SetMainForm.